The items report is built, formatted and shown in one step, straight from the map body. No caller can get the embedded items one at a time, and none can adjust how an item's identifier or author name appears before it reaches the message box. The entry point also cannot load a map, check it, and then choose what to show.

Reading and checking the item list should be separate from displaying it. Callers should be able to walk the items individually and optionally rewrite names as they are displayed. The message box text, the warnings and the error messages must stay the same.

Today `BuildItemsReport` does everything in one pass. It finds the items chunk and reads the chunk size, version, two ignored words and the count. It then writes the heading into a `ReportText`, and `ReadItems` decodes three lookback strings per item, appending the identifier and author to that buffer through `AppendUtf8`. After that it reads the embedded size and calls `ReportMessage`. Errors go out on the spot through `ShowReadError` or a direct warning. Because parsing and presentation are fused, the only result is a message box. Nothing can hold on to the parsed report, hand out items one by one, or let a caller touch a name before it is appended.

I want to split this into a read step and a show step. The read step fills a plain report record: the count, the cursor where the items start, the embedded size, a version-warning flag and a failure message. It still walks the whole list once, reading all three strings of every item with a fresh lookback table, so a truncated or malformed list is caught before anything is displayed. A walk can then restart from the saved cursor with a reset table and yield one item at a time. Each item carries identifier, collection and author already converted to UTF-16. The obvious alternative is to keep a single pass and thread a callback through `ReadItems`. That would still mix error reporting with display, and it would not let the entry point decide what to show after the checks. Storing every decoded item is not an option either, since the count can reach `kMaxItemCount`.

The lookback table is too large for the stack. It becomes a file-scope object shared by the first pass and every walk, which means only one walk can be live at a time. That matches the existing assumption that one report runs at a time. The UTF-8 conversion turns into a helper that returns a length rather than appending, and `kItemTextCapacity` has to move to the header because the item text type is sized by it.

For edge cases, a walk can still fail partway even though the list was checked. Formatting then returns false and the caller shows the same "Error while reading input file." warning. Formatting stops pulling items once the box is full. Unlike today, where every item was decoded regardless, the rest of a long list is never decoded; the first pass has already checked it. The version warning and the failure are both shown by `ShowReportWarnings`, version first, which keeps today's order, where the version warning appeared before any later read error. An empty identifier appends nothing, and the author in parentheses appears only when its length is nonzero.

Elsewhere, the header needs the report, walk, item, item text and name filter types plus the new entry points. The entry file moves to a small run record that loads the map, reads and checks it, shows the text only if the checks pass, and always releases the body. `kPathCapacity` probably has to move into the entry header with it. `BuildItemsReport` stays as a thin wrapper for existing callers.

A test should check that a valid map produces exactly the old message text, including the size line, and no size line when the size is zero. It should check that a truncated list or a missing trailing size gives the read warning and no information box, and that a version mismatch warns but still shows the list. It should confirm that a walk yields `count` items, with lookback references across items resolved correctly after the table reset. Finally, it should confirm that a name filter is applied to both identifiers and authors.